Raw file descriptors are hand-managed in several places: the process memory reader, the core file writer, and a local helper in the crash-handling code. Each place closes its descriptors separately, which is easy to get wrong. Descriptor ownership should follow one shared pattern across this code so cleanup happens reliably.

ProcessMemory stores a raw int. It opens /proc/<pid>/mem in the constructor, closes it in a hand-written destructor, and deletes copying to avoid a double close. The core writer uses a free WriteAt over an int and a try/catch that closes the descriptor before rethrowing. A FileDescriptor class already exists, but it is local to an anonymous namespace in another source file. The plan is to move that class into a shared base header and give it the pwrite loop, which retries on EINTR, as a WriteAt member. Then every user can hold a FileDescriptor member instead of repeating close logic.

For ProcessMemory, I initialise m_File from open() in the initializer list and keep CHECK_ERRNO on m_File.Get(). The destructor and deleted copy members go away, because FileDescriptor already deletes copying and closes only non-negative values. A failed open therefore leaves nothing to close. The pread call changes to use Get(). This header has to include the new one. WriteMemory's signature changes to take FileDescriptor const&, so WriteAt must be a const member. A test should confirm that ProcessMemory still reads the memory of a stopped process and still throws when the open fails.